The command-line CSV export decodes the whole media file unpaced and gives a stalled run one fresh load before failing. That decode is locked inside the CSV export, yet the new spectrogram work needs exactly the same whole-file decode. A caller that shows a picture while decoding also has to read the captured PCM as it grows. It must learn when a retry is about to discard that capture, so it never reads freed memory. I want the decode usable on its own, with that progress hook. CSV export must keep its current behaviour and error reporting.

Today `ExportFileWithEngine` does everything in one body. It builds a `MediaSession`, creates the graph, and marks it unsynchronised with in-graph capture off. It then loops over at most two attempts: `LoadMediaFile`, a check that the callback, sample rate and channel count are usable, then `CaptureRun::Start` and `Wait`. Only a `Stalled` end on the first attempt earns a retry. Every other failure after a successful load reports `kMsgDecodeError` and returns `kExitFailed`. After the loop it allocates the `WorkBlock`, and only then clears `m_bCapture` and stops the capture before reading `m_pData` and `m_nDataLen`.

I will lift the graph setup, the retry loop and the capture shutdown into a standalone routine. It takes the engine, a caller-owned session, the path and the stall limit, fills in the `LoadedMedia`, hands back the `CGrabberCallback` pointer, and returns a bool. The session has to stay owned by the caller: the callback's buffer lives in it, so the PCM has to outlive the decode call. The mapping to `kExitFailed` stays in the export, because another caller will not use exit codes. Error reporting stays in the routine, since both the graph-creation path and the decode-error path already report.

The routine also takes an optional watcher. Once `Start` succeeds, it calls the watcher with the live callback and the loaded format, so a viewer can read frames while `Wait` blocks. On any unsuccessful end it calls the watcher with a null callback before `capture.Stop()`. A retry's `LoadMediaFile` replaces the capture, so the viewer must drop its pointer first. On the final failure it still gets the null notice. On success no null notice comes, because the data stays valid in the session. The GUI probably needs a matching notice before its own reloads and shutdown, and I will check that side separately. `ExportFileWithEngine` passes no watcher, so that parameter needs a default that tests as false; I still need to confirm where the watcher type is declared.

Moving the capture shutdown (the release store of zero to `m_bCapture`, then `Stop`) into the routine changes one ordering. The capture is now finished before the `WorkBlock` is allocated rather than after. That is harmless for the output and tidier: if the allocation fails, the export returns with no capture still running. The data read afterwards is unchanged, an acquire load of `m_nDataLen` after the flag is cleared.

Tests should show the CSV export gives the same output and exit codes as before for a normal file. A stall on the first attempt must be retried once and succeed. A stall on both attempts, or a non-stall failure, must fail with the decode error. With a fake engine and a recording watcher, check the sequence of calls: the live callback after each successful `Start`, a null call on each unsuccessful end, and no null call after a completed run. Also check that on success the capture flag is zero when the routine returns.